Sub-pixel reads from a 32-bit bitmap need checked behaviour. When a fixed-point position falls between pixels, the neighbours should be weighted through the gamma table, not linearly. Reads beyond the edge should blend in the bitmap's outer colour, and wrapped reads should take pixels from the opposite side. Nothing in the test suite guards this today, so regressions in filtered sampling would go unnoticed.

The transformation tests end with the sampler defaults and error cases. Nothing exercises the interpolating pixel accessors on TBitmap32: PixelX, Pixel256S, PixelXS and PixelXW. I don't know for certain how those weigh neighbours today. The intent is that the fractional weight goes through GammaTable before CombinePixel, so a halfway read leans toward the left pixel. I want a small, fully determined case to pin that down. A 2×2 bitmap works: black on the left, white on the right, and an outer colour of 0x00ABCDEF. That outer colour has zero alpha and is distinct, so it can't be confused with either fill.

The test should pin several things. The table's endpoints map 0 to 0 and 255 to 255. An integer-position read returns the pixel exactly. Pixel256S at 256 on the last column is pure white, which confirms the outer colour gets zero weight there and doesn't bleed in. The midpoint red equals CombinePixel of black and white with GammaTable(127), and it is strictly below 128, which is the observable sign of gamma weighting. PixelXS far outside the clip rectangle returns the outer colour unchanged. With wmRepeat, PixelXW at column 3 of a two-wide bitmap wraps to the white column. If any of these fail, the accessors still need a look rather than the expectations.